The on-screen test for the images menu only proves that a real mouse click on a cell chooses it. Nothing yet proves that real keyboard input reaches the open popup. Arrow-key navigation and Return should choose a cell and close the menu, and this is worth guarding against regressions.

The test ARealClickOnACellChoosesIt drives the popup with real X input through Xdo. It waits for the menu to close, then checks that ItemIndex is 4 and that the change callback fired once. Keyboard handling is covered at most by synthetic events, so a focus or grab problem in the real popup window could go unnoticed. I'd rather extend this same test than write a new one: the anchor, the change counter and the Xdo helpers are already set up there.

Before reopening, I move the pointer away to 5,5 so a hovered cell can't steal the hot item. Then I call Popup with the same anchor rect, wait for PopupWindow to be exposed, and pause briefly so focus settles. I send Down, Down, Return. Down walks the first column, so two presses should land on index 3. This depends on the grid layout the test already sets up. Closing via Return must count as a choice, so changes should reach 2, and Opened must become false.